The project has two separate helpers for making untrusted text fit to show on screen. The duplicate finder, similar-photo finder and space explorer use one of them, and the cleanup and dashboard screens use the other. The first one's name suggests it is only for paths, yet it also runs on error messages and skip details. Having two helpers for the same job makes it easy to pick the wrong one, or to let their behaviour drift apart. We want one clearly named helper used everywhere that file names, paths or error text reach the user.

Today the duplicate finder view model sends file names from lastPathComponent, parent folders from parentPath, skipped-item URLs and scan or trash error messages through displayPath from viewmodel/DisplayPath.h. The duplicates presenter, the similar-photo presenter, the space-explorer presenter and the DuplicateFinderScreen do the same. The cleanup-row, removal-confirmation and dashboard completion code use displayedText from viewmodel/DisplayedText.h for the same kind of input. The dashboard even notes that failure text "quotes file names, which may hold anything". So the need is a single place for this, with a name that does not tie it to paths, because failureMessage_ and the trash failureLines are not paths at all.

My plan is one header, viewmodel/UserText.h, with one function, displayText, taking a std::string and returning a QString. Every caller of both old helpers then moves to it. I prefer this to keeping displayPath and forwarding it to the other helper, because two names for one job is the confusion I want to end. Before merging, I need to check whether the two old bodies really act the same. If one handles something the other does not, such as control characters or invalid encoding, the merged function has to keep the stricter handling. Otherwise some screens would quietly change what they show.

The call sites only change name, so the output for ordinary names should stay the same. I still need to remove the old headers and sources, update the build lists, and search for any include of DisplayPath.h or DisplayedText.h that is left. A test should pin down how displayText handles a file name containing awkward characters and how it handles an error message. It should also check that output from the duplicates path and from the cleanup path matches for the same input, so the two helpers cannot drift apart again.